The translator from the parsed document to a Flash movie is only a stub: every record operation writes a run-log line and completing the movie writes nothing, so no SWF comes out of a document. It should build the real timeline, with layers, slides, elements and behaviours placed on the right frames, and save and package the movie, so that converted documents actually play.

Today the header says outright that the timeline, elements and behaviours do not exist. The per-record process methods only log, and completeMovie produces nothing. The interface is meant to stay, so the work belongs in translator.cpp. The header needs a few static helpers, though. One maps an element type string, in any letter case, to a new TSwfElement. One does the same for a TBehaviour. A third, existsNeededSettings, reads board width, height and frame rate from TExecuteSettings and lets numeric command-line values override the document's width and height. Making them static factories keeps the type-to-class mapping in one place and lets tests call them without a parser. The two factories return unique_ptr so that an unknown type simply gives nothing. Forward declarations keep the header light, and it also needs <memory> and <string>.

The frame model needs writing down, and the header comment is the place for it. Each layer starts at frame 1, and each slide follows the previous one for its duration. An element is shown on the frames of the slide it was met in. The edge cases are an element met before a layer's first slide and an element on a slide of duration 0. Both get duration 0, which means the element appears in its frame and stays to the movie's end. Tests should cover case-insensitive type lookup, null for unknown types, command-line override only when the value is numeric, false when any of the three settings is missing, and frame placement across consecutive slides.